The Error enum has two members, InvalidJson and InvalidJSON, that differ only in letter case. One is the row reader's verdict on a row or its framing, and the other is the object parser's own cause. This is easy to mix up in code and tests. I want identifiers that clearly say which layer each one belongs to. The names that error_name reports must not change.

Today Error has InvalidJson, which read_object and json_set_up/json_next_row return when a row is bad or input ends inside an object. It also has InvalidJSON, which parse_object returns when there are no tokens or the first token isn't '{'. json_set_up and json_next_row fold any non-OOM parser failure into InvalidJson, so the two regularly appear side by side. One wrong capital silently picks the other layer's error. I'll rename them InvalidJsonRow and ParserInvalidJson and give each a comment naming its owner.

Users and logs probably depend on the strings "InvalidJson" and "InvalidJSON", so error_name has to keep returning exactly those. The stringizing QUELTA_NAME macro can't do that, so I'll add a two-argument variant that takes an explicit name and undefine it afterwards. Every use in the reader, the parser, the header comment, the tests and the fuzz checker must switch over. The ErrorSlot test should pin down that each new enumerator still maps to its old name.